Every time a MIDI source is added to the device registry, the registry asks every source it already holds for its devices again. Listing the system's MIDI can be slow, for example with ALSA or a JACK server. So adding the built-in instrument after the system driver pays that cost twice. Adding a source should ask only that new source. The sources already there should keep their current lists until an explicit refresh.

Right now MidiDeviceRegistry::addSource appends the driver and then calls refresh(). refresh() clears the output, input and virtual-device lists and calls devices() on every source in m_sources to rebuild them. Every addSource therefore re-lists the system driver too. That work is slow, and nothing asked for it: the caller only added one source. Reading devices and assembling the combined lists are tangled together in one function, and that is the cause.

I want to keep a per-source snapshot of MidiDeviceNames in a vector parallel to m_sources, and split the work in two. addSource reads only the new source's devices into that vector. refresh() re-reads every source into it. Both then call a private rebuild() that assembles m_outputs, m_inputs, the name lists and the first virtual output and input from the stored snapshots, without calling devices(). Caching only the system source, or passing a "skip refresh" flag to addSource, would be a special case. The parallel vector treats all sources alike and leaves refresh() meaning what its comment says.

One consequence: after addSource, the older sources' names are stale until refresh(). A device plugged in between shows up only after a refresh. The header comment on addSource must say this. rebuild() still indexes m_sources and m_sourceNames together, so both vectors must always be pushed in step.

A test should use a driver that counts its devices() calls. The system source should be listed once, even after a second source is added. A device added to the system after its first listing should not appear in outputNames() until refresh(). After refresh() it should appear, in source order, before the second source's devices.